Today, once a template is opened or saved, the current package keeps every member's bytes in memory for as long as that template is current. For large templates this means holding the whole file in memory next to the decoded pictures, even though members such as covers are only read again now and then. The package should give up those bytes and read members back from the file when they are asked for. If the file has been changed on disk since it was read, members must not be read from it. Saving over the same name must not break a package the history still holds.

At present a TemplatePackage read from disk keeps everything in m_file, and memberView returns a view straight into that buffer. memberAt copies that view, and member looks up the name and does the same. A package built in memory keeps each member in Member::own. The document stores the package as current after both opening and saving, so the whole template stays in memory as long as it is current. The documentation of OpenPackage states this outright: the current package lives wholly in memory.

I want an opt-in step that drops m_file but keeps the directory (m_entries and the offsets in m_members). I'll hold the file open behind a shared_ptr to an opaque LeftFile, so copies of the package share the one handle. Reading again by path would be simpler, but an open handle is what makes the save case work. SaveTemplate writes a new file and renames it over the old name, and a package still held by the history must keep reading the old contents through its handle. Because the handle's position is shared between copies, reads take a mutex.

memberAt stops being an inline copy of memberView and goes through a private bytesOf. When the package is left in its file, bytesOf checks that the file's size and modification time still match what was recorded at open, then seeks and reads; if either differs, it throws TemplateError. memberView cannot return a view into bytes that no longer exist, so for a left member it throws, and I'll document that. member should return none when the read fails, not throw. Members added afterwards stay in own. leaveInFile is a no-op in three cases: a file whose size doesn't match the held bytes; a package made in memory that isn't canonical, has no members, holds members that don't all live in own, or whose saved file's size doesn't match; and a file that fails to open. In each case the package simply keeps its bytes. Whatever else reads m_file directly, such as toBytes and save, still needs a look so it works without m_file.

Callers: openPackage and SaveTemplate call leaveInFile(fileName) before SetCurrent. The tests should pin down several things. A package made in memory and saved, and one loaded and left, both read back correctly. memberView throws for a left member. A member added after leaving survives a save to another path. A rewrite in place of another length, or of the same length with a later time, makes member return none and memberAt throw. A package left in its file still reads its old members after another package is saved over the same path, and can itself be saved back there.